Running an analysis from the viewer's results panel and from the `ketra analyse` command should give the same results for the same model, but today each entry point chains the steps itself. Both build the frame, run the load cases, solve the requested modes and append the modal cases. Error wording and progress reporting already differ between them, and any fix to the pipeline has to be made twice. Both front ends should share one analysis path and still behave as before: the panel treats a failed mode solve as a note, the command treats it as an error.

Today `ResultsPanel::RunAnalysis` calls `BuildFrame`, then `Analyse` with a default `CaseChoice`. When `modes` is above zero it calls `SolveModes` on the frame and pushes a `ModalCase` for each frequency. A failed mode solve becomes a " No modes: " note rather than a failure. `RunAnalyse` in the command line repeats the same chain. It also counts the modal solve as one extra progress step, prefixes errors with the model path, and exits with `kExitBadModel` if the mode solve fails. The two copies drift because nothing ties them together.

I want one function, `analysis::AnalyseModel`, taking the model, its name, the case choice, the mode count and an optional progress callback. It returns a `ModelAnalysis` holding `ok`, `error`, the built `piping` (which `ResultsJson` still needs), the `cases`, the `warnings`, and a separate `modesError`. Keeping `modesError` apart from `ok` lets each caller keep its own policy: the panel turns it into the note, and the command treats it as fatal. Because both callers will print `result.error` without adding the name, the shared function probably has to put the model name into the message for both build and analysis failures. Whether `modesError` should carry the name too needs a look, since the panel wraps it in " No modes: ". The extra modal progress step also has to move into the shared function so the command's progress bar still reaches its total.

A test should run one model through both paths and check that the results JSON matches. It should check that a frame that fails to build and a failed analysis each report the model name. It should also check that asking for zero modes adds no modal cases, and that a failed mode solve leaves the static cases in place while setting `modesError`.